The fax pane dialog test still insists that clicking the Address Book button with no editor installed pops a modal saying "The Address Book editor could not be found." That missing-editor path is no longer part of what this pane test should check. The test should only confirm that, once installed, the editor is started with the printer's connection.

Right now the buttons test sets up a ScratchDesktop and clicks addressBookButtonCtrlID before anything is installed. It uses a ToolboxDriver to answer the next modal, reads the aboutMsgWndStatictTextCtrlID text, dismisses it with kMessageOKButton, and expects the not-found message. Only after that does it install com.norvale.qrt.SendraFaxAddressBookEditor, click again and wait for one launch. So the test ties the launch check to how the pane reports a missing editor, which means a modal and an exact string. The missing-editor case is probably handled or checked somewhere else, but that still needs a look.

I'll drop the whole scoped driver block and the expectation on the message, and keep the install, the click, waitForLaunches(1) and the later checks on the launch arguments exactly as they are. I'll also trim the leading comment so it only describes starting the editor with the printer's connection, the demo socket printer on this host. The restore-defaults and help-window checks earlier in the test stay as they are.

There is one edge case to keep in mind. If a click on an uninstalled editor would still raise a modal, nothing here answers it anymore. That is fine, because the test now installs the editor before the first click.